The newcomer shell test shows only three printed pages to a person: the prediction list, the archive print and the map print. The antiscia, graphic ephemeris, rectification and aspect grid pages never get that look. They should be shown too, so that layout faults on those pages get caught.

In NewcomerTest, kPagesShown maps a view's class name to the name of the page shown through testing_support::ShowToPerson. Today only CPredListPrint, CArchivePrint and CAstroCartView have entries, so any other printed view never reaches a person's review. Related work is fixing page layout elsewhere: line signs on the map overlapping the grid's degrees, and the Arabic parts table gaining a row of column names. That makes it a good time to widen what gets looked at. The simplest way is to add entries to the same map. The lookup that feeds ShowToPerson can stay as it is.

I'll add AntisView as antiscia_page, EphemView as graphic_ephemeris_page, RectifView as rectification_page and CAspTableView as aspect_grid_page. I still need to check that these class-name keys match exactly what the lookup receives for those views. If a key is wrong, that page is just skipped quietly. The page names should also be unique so no output is overwritten.